In a long chat, the model can stop seeing the oldest messages once the conversation no longer fits its context, but the transcript gives no hint of this. Every message looks as though the model still has it. I want the transcript to mark where the last reply's view began, with a clearly labelled line above the first message it saw. The mark should follow the cut as it moves and disappear when the model sees the whole chat again or when that message is deleted. It must scroll with the messages and must never make what the reader is looking at jump.

The transcript column lays out rows by walking from a first changed row. It gives each row a top in m_tops and stacks each row's height on the one before, starting from topSpacer, and ends with m_tailTop. Nothing in that layout knows which turn the model started from. The session side probably already knows this, since sentHistory now pairs each sent message with its turn id. The test session's firstSeenTurnId gives the view a turn id, or nothing when the whole chat fits. What the transcript lacks is a way to show that id.

I will keep a single divider widget as a child of the column, created hidden in the constructor. Making it a child of the column, rather than an overlay on the scroll area, means it scrolls with the rows at no extra cost. The column resolves the first-seen id to a row through m_index, so a turn that has gone away yields no divider. relayout then adds ContextDivider::rowHeight before that row and places the widget in the gap. Since the divider takes part in the tops, the tail moves down by exactly one divider height, and every later bubble lines up with rowTop. Drawing it over a bubble's margin would cost no layout work, but it would either overlap text or need per-bubble special cases.

When the cut changes, only rows from the smaller of the old and new divider rows need a new layout. A missing side counts as the row count, so a divider that appears or goes away still triggers the layout. The reader must not see anything move, so I pin the first shown row, note its top, lay out again, and scroll by the difference. settleBubbles already does that pinning and applies the scroll with emit contentShifted and setting the bar. I will move that code into a shared scrollBy so both callers behave the same. The bar lookup through parentWidget()->parentWidget() moves inside scrollBy with it, and I probably need to keep its isVisible and non-zero guards. Removing a turn goes through relayout, which asks dividerRow again, so the divider hides itself with no extra path. divider() returns null unless the widget is visible to the column, and tests can use that.

There are a few edge cases. An empty column skips the relayout but still settles. A first-seen id set to the same value returns at once. If the divided row is row 0, the divider sits under topSpacer. The label must not be elided at column width, and its accessible name has to say in words that the model no longer sees the messages above, for screen readers.

The chat view test builds eight turns and checks several things. There is no divider at first. After a first-seen id is set, the divider's geometry matches the column x and the bottom of the row above, the next row starts just under it, and the tail is one divider height lower. The same holds when the cut moves from row 2 to row 6, with the gap gone from above row 2. Clearing the id removes the divider and restores the tail, and deleting the first-seen turn also removes it. Finally, with forty more turns and the reader scrolled down, placing the divider above what shows must leave a visible bubble exactly where it was on screen.

The page-sheet tool also gets a state with a longer chat, its fifth turn marked as first seen and the view scrolled to the top, so the divider can be looked at in a rendered sheet.